Hex chunk sizes, percent escapes and policy timestamps are each parsed by their own hand-written loop, and each loop handles overflow and malformed input a little differently. Each should go through one shared parser with the same rules everywhere, while chunked bodies keep accepting and rejecting exactly what they do today.

In chunked_next the size line is read into a buffer. Then spaces and tabs are skipped and hex digits are added up through hex_digit_value until the first non-digit. That character can be a chunk extension, a CR or the end of the line. Before each new digit is multiplied in, a check on size >> 60 fails with "bad chunked size", because multiplying by 16 would carry past 64 bits. A line with no digits reads as size 0. This loop is a third copy of hex digit handling that the two percent decoders also repeat. So I want it to call the shared hex-size parser with blanks allowed and UINT64_MAX as the bound, instead of keeping a private loop. The check against in->max - in->carried stays as it is.

The shared parser has to keep the same semantics for this caller. Blanks may lead, the first non-hex character ends the number without an error, and no digits yields 0. A failure should keep the same fail text. A test should pin down several cases. Leading blanks and an extension after ";" are accepted. Leading zeros beyond sixteen characters do not overflow. Sixteen f's parse and are then refused by the size limit. A value needing a seventeenth significant digit reports "bad chunked size", and an empty size line reads as 0.